A search that hits every document in a large store still spends much of its time confirming that each hit's blob files and manifest are still the files the rows were read from. It does one synchronous stat per file, and with thousands of files that cost dominates. These checks should be issued in batches instead of one blocking call at a time. Searches should get faster while giving exactly the same results. If any file turns out to have changed, the search must still report the store as out of date and not return stale hits.

Today `FileProbe` keeps descriptors for the blobs root and the manifests directory. It answers `file(path)` and `manifest(name)` by calling `fstatat` relative to those descriptors, copying the relative path into a mutable buffer first. `blobsUnchanged` walks the recorded blob list and compares each identity at once, using the probe if one is given. `manifestUnchanged` does the same for the single manifest. In `searchInSync` the `Fresh` callbacks run these checks as rows are visited, so every hit pays for a blocking stat per file. That per-file round trip is what I want to remove.

The plan is to hand each check to a `FileChecks` object, which lives in its own header. It takes a directory fd, a relative name and the expected identity, and it can take them in batches. The catch is that a batched check may not have an answer yet when `expect` returns. I expect `expect` to return true to mean "passes for now", or false when it already knows the check failed. So `Fresh` needs a third member, `settled`, and it gets asked once the rows are read. `SeekOwners::done()` calls it. If it reports a failure and no earlier failure is recorded, `done()` sets the same "out of date" failure the query would otherwise produce. I keep any existing failure rather than overwriting it. `settled` may be empty for other callers, and `done()` tests for that before calling it.

The probe now has `expectFile` and `expectManifest`, which take the `FileChecks` and the expected identity instead of returning an optional identity. Blob paths outside the blobs root still can't be checked relative to an fd, so `expectFile` compares `regularFileIdentity` on the spot for those. A manifest name that is empty or contains a slash is rejected straight away, as before. The old code also rejected relative paths with embedded NULs inside `at`. That helper and its buffer go away, so the NUL check and the path copy must now happen inside `FileChecks`. I need to check that it does both.

For the blob walk I factor the record parsing into a template, `eachBlobSame`, that takes a predicate. I could have kept an optional probe pointer and added an optional checks pointer, but that drags two nullable arguments through every caller. The predicate keeps the parsing in one place. The plain `blobsUnchanged` becomes a wrapper that compares on the spot for callers with no batch. `searchInSync` passes a lambda that forwards to `expectFile`. The record rules stay the same: an empty record is false, and a malformed size is false.

One edge case worries me. `fresh.manifest` is consulted before judging scope, so an optimistic pass there lets a document be judged by a manifest that later turns out to have changed. The final `settled` check then fails the whole search as out of date, so no stale page is returned. The `FileChecks` object and the probe must outlive the query, and they do, because both are locals in `searchInSync` scoped around `SeekOwners`.

Tests should cover three cases. First, an untouched store should give the same hits as before. Second, a blob or manifest edited in place after indexing, including one whose failure is only reported at settlement, should make the search report out of date rather than return hits. Third, a blob path outside the blobs root should still be checked synchronously.